Stopping a mission takes two separate writes to the settings file. One resets the progress and the other resets the mission record. If the second write fails, the file can show the mission still running while its step and period counters have already been zeroed. Stopping should be a single all-or-nothing write.

Today the free function StopMission makes two calls. First it calls SetMissionProgress(id, 0, 0), which writes CurSteps and CurPeriodM. Then it copies the mission, sets mode, status and goes, and calls SetMission, which issues a second file_.Write with Mode, Status, Goes and StartTime. Each write stands alone, so a failure between them leaves the mission marked running but with no progress. I want Settings itself to own stopping. It will update the in-memory record (mode, status, goes, curSteps, curPeriodM) and send every key in one file_.Write.

To keep one source of truth for the record keys, I'll factor the change list out of SetMission into a static helper. That keeps the odd per-mission key order: A writes mode first, B writes goes first. Stop then prepends the two counter keys, and StartTime keeps its current value. SetMission's comment should no longer say stop uses it. The caller becomes a one-liner. A test should check that one stop produces a single write holding all six keys, and that a failed write does not leave status set with the counters zeroed on disk.